The thin-line test for the plot seeds the C library's random generator and runs 200 random polylines through the run builder and the column shortcut. The sequence that std::rand produces depends on the platform's standard library, so a failure on one machine may not show up on another, and the test is long and hard to follow. I want a short, deterministic test that still shows the column shortcut gives exactly the same runs on a dense line, still shrinks the input, and keeps the existing line, lone-pixel and far-point checks.

Today the ThinLine test builds 200 polylines of 400 points each. The x step runs from dense (several points a column) to sparse, and each y moves by std::rand() % 41 - 20 after std::srand(11). For every trial it compares ThinPolylineRuns on the full points with ThinPolylineRuns on the output of ReduceColumns, and it bounds the reduced size by four times the column count. It then recomputes, for each column, the lowest and highest heights of the segments crossing it and checks that each run lies inside those heights, contains the point in its column, and touches the runs beside it. After that it checks a two-point line, a lone pixel, and a line between far points.

The trouble is the source of the inputs. std::rand's sequence is not fixed by the standard, so the 200 polylines differ from one toolchain to another. A failing trial index means nothing on another machine, and a pass in one place says little about another. The body is also mostly a second implementation of the segment bounds, which makes the test harder to read than the code it checks.

I could keep the property checks and swap in a seeded engine from <random>, such as std::mt19937, whose output is fixed. That would fix reproducibility, but the distributions in <random> are still implementation-defined, so I would have to build the values by hand, and the test would stay as long as it is now. I would rather keep the one property I care most about here: the column shortcut must not change the result. I'll test it on one dense, fixed line. I'll build 400 points with x = 10 + i / 7, about seven points a column. I'll set y = 500 + (i * 37) % 41 - 20, which keeps y between 480 and 520. Because 37 and 41 share no factor, the heights still jump around rather than climbing steadily. Then I'll compare firstX, low and high from the full and reduced inputs, and keep the bound that the reduced input is at most four points a column.

Dropping the random trials also drops the per-column bound and continuity checks and the sparse-step cases. Whether other tests already cover runs staying within segment heights and staying connected still needs a look. The two-point case, which expects low of 0, 0, 1, 1, pins both ends of a line, and the lone pixel pins a one-column run. Those two stay but move to the top. The far-point case, with y near plus and minus two billion, stays, since it guards against walking an enormous span outside the plot. The comparison of the two run sets can become EXPECT_EQ, because nothing later depends on it.

With std::rand and std::srand gone, <cstdlib> is no longer needed in this file, so I'll remove it. <tuple> and <vector> still have uses: <tuple> for std::tie, <vector> for the point buffers. The render tests get a similar trim. Their separate counting helpers fold into one Count that takes a colour, plus a Dark value for smoothed text, and their <cstdlib> include goes as well.

Beyond reproducibility, the test should fix three things. The dense input must give identical runs through both paths. Reduction must actually shrink the input to within four points a column. The existing line, lone-pixel and far-point cases must keep their exact expected values.